When the input to push_visible has a non-printable byte somewhere in it, every byte after that one is handled one at a time, even long printable stretches that follow. Output must not change. Printable text after an escape should be copied in bulk as well, so mostly-clean binary-ish input is not slowed down.

push_visible finds the first byte that is not printable and appends everything before it in one call. That is the fast path for an all-printable input. From that byte to the end it calls push_escaped on each byte. So one stray control character near the start pushes the rest of the input through the per-byte route. I assume push_escaped copies printable bytes through unchanged, because the output is correct today. It is the speed that suffers, not the content.

I'm turning the single find_if into a loop. Each pass finds the next odd byte, appends the printable run before it in one copy, escapes that one byte, and then continues from just after it. The loop stops when the run reaches end. An all-printable input still takes a single append, and an empty input takes none. A leading odd byte and two odd bytes in a row give zero-length appends, which do no harm. Tests should check that the output matches the old behaviour for input with odd bytes at the start, in the middle, at the end, and next to each other.